Several tests in the hard-server suite do not clearly tell a real fault from a slow machine. In the small-server test the workers keep an idle connection for 5 s while a run only has to finish under 4 s. On a loaded machine that margin is too thin to show whether a connection sat waiting for a worker. The endless-error-body test can also hang forever if the client never gives up, and these runs print no timings. I want each failure to show up as a clear time difference, no test to hang indefinitely, and each run's time printed.

In ASmallServerWorksWithTheDefault, a KeepAliveServer with two workers holds each idle connection for 5 s. The test fetches 150 files with a 10000ms timeout and requires the run to finish under 4.0 s. The idea is that if the downloader opens a third connection while both workers sit on idle ones, that connection waits in the accept queue for up to the idle time. The trouble is how close the numbers are. A correct run on a busy machine can drift toward 4 s, while a faulty run pays up to 5 s. Only about a second separates the two, so a failure here says little about the cause.

I'll widen the gap from the fault's side rather than loosen the check. The server's idle time becomes 10 s and the bound becomes 6.0 s. A run that waits out an idle connection now costs well past the limit, and a healthy run gets more room under load. I'll update the comment to say that prefork Apache uses 5 s and that 10 s here is chosen so the wait stands out. Simply raising the bound while keeping 5 s idle would make the test blind to the very fault it exists to catch. This ties to the connection-keeping logic in the batch code, which probably should keep only as many idle connections as the hosts' limits add up to. A spare connection held beyond that is exactly what this test should expose.

AnErrorBodyWithoutEndCannotHoldTheRun has a handler that declares a huge Content-Length and streams 16384-byte pieces until `done` is set. If the client has a bug and never cuts the error body, `done` may never come. The server thread keeps sending, and the test hangs instead of failing. I'll keep sending only while not done and for at most 40 s from the start, measured with Clock. That is longer than any correct run may take, so a regression shows up as a measured time that breaks the test's own time check, and the test cannot stall the suite. The body stays effectively endless for a correct client, which is the point of the test.

I'll also print each case's elapsed seconds, with `<cstdio>` included for `printf`. In AHostOutOfReachEndsTheRunSoon that means the case name, file count and time. In the small-server test it adds the number of connections the server accepted, through `server.connections()`. Those lines show how close a passing run came to its limit. They also show whether the connection count matches what the batch is supposed to keep, which helps judge the margins without rerunning under a debugger. Printing happens before the EXPECTs, so the numbers appear even when a check fails.

The edge cases are mostly about timing. With 10 s idle, the server's shutdown must not wait out idle connections at teardown. This probably relies on the client dropping its connections or the server closing them, and it still needs a check so the case does not end up taking 10 s regardless. The 40 s bound in the error-body handler must stay longer than any acceptable run, and it does so comfortably against the time limit that test already asserts.

While in this file I'll let the formatter re-wrap a few statements: the fetch_all signature, the BatchItem constructions, the ASilentResendCountsAsATry server lambda and the trickle test's timeout line. Nothing in their behaviour changes. The tests should pin down three things: a two-worker server with long idle connections is served in well under its idle time with no failures, a host out of reach still fails every file within its bound, and an error body without end ends the run in a bounded time.